At the end of every generation run, the room file cache drops every file that run did not read. A program that makes several levels from one library scan, or regenerates in the window, therefore reads and parses room files again whenever consecutive runs happen to use different rooms. That is wasted work on each run. The cache should keep a bounded amount of those other files, favouring the ones read most recently. Files the last run read should stay as they do now, and a changed file should still be read again.

At present `EndRun` walks `entries_` and erases every entry whose `run` differs from `run_`, which means every file the run just ending did not read. Before erasing, it moves each evicted body into `bodies`, then increments `run_`. Files the run did read stay and are reused by the next run if their stamp still matches. Any other file is gone, even one read only a run earlier. The existing test pins exactly that: after running over the main file alone, a rewrite of `other` with the same size and time reads as "88", because the cache let it go.

That was reasonable when each run scanned the library afresh. Now the bundled program scans once and reuses its `RoomTable`, so successive runs draw from the same library and differ only in which rooms they pick. Keeping nothing from earlier runs throws that overlap away. Keeping everything is not acceptable either, because the cache would grow to the whole library. So I want a byte budget, separate from the files of the current run, that only the other files compete for.

The plan has four steps. First, collect iterators to the entries whose `run` is not `run_`. Second, sort them by `run` descending so the most lately read come first. Third, walk them while tracking `kept`. Fourth, keep an entry when its `stamp.size` fits in what remains, and otherwise move its body into `bodies` and erase it, as now. The fit test is `bytes <= otherFileBytes_ - kept` rather than `kept + bytes <= otherFileBytes_`, because `kept` never exceeds the budget so the subtraction cannot wrap, while the sum could overflow. A file that does not fit is evicted, but the walk continues, so a smaller, older file can still take the space left. I prefer that to stopping at the first miss. Erasing through saved iterators works if `entries_` is a node-based map, which it probably is given how the old `erase_if` treated it, but I should confirm that erasing one entry leaves the other saved iterators valid. `std::sort` is not stable, so among files last read in the same run the order is unspecified. That only matters when the budget falls between them, and I accept it.

The budget has to come from somewhere. `RoomFileCache` gets a constructor taking it, defaulting to a class constant, and stores it in `otherFileBytes_`. The sort needs `<algorithm>`. A budget of zero reproduces today's behaviour, apart from a zero-byte file, which now stays.

In the tests, `CacheContext` needs an explicit constructor that forwards a budget, defaulting to the class constant, so the other tests keep their default. The body of the existing run lambda becomes a free `RunCells` helper, so a second test can drive a bare cache. The existing test then loops over budgets of 0 and 1 << 10 as well as read-ahead on and off. With no budget the untouched file reads "88", as today. With the budget it still reads "77", and the changed-size case reads "333" in both.

One new test should pin the ordering. It writes four files of equal size, makes a cache whose budget is two and a half times that size, and runs once over each file in turn. It then rewrites each file to the same size and time, and reads each file again. The last run read d; c and b fit beside it and a does not, so the ids should come out "2111". That checks both that recency decides which files stay and that the budget stops at whole files.